Loading a layout with many areas is slow. Every key read from the layout INI file makes a fresh call to the file system to check whether the file changed. A reader can also mix two states of the file if another program rewrites it mid-load. All areas should load quickly and come from one reading of the file.

Today each TIniFile read goes through Current(), which takes CurrentStamp() of the file and reloads the text if the stamp moved. LoadAreas and LoadLayout read the area count and then several keys per area, so a large layout pays one file-system look per key. The header notes 14000 keys for 2000 areas taking 150 ms of looks under Wine. Those reads can also straddle an outside rewrite. The TIniFile change adds a scoped THold, under which reads reuse the text taken at the first look. I only need to put a THold at the top of LoadAreas and LoadLayout.

THold counts nesting, so if LoadLayout calls LoadAreas, the inner hold does not end the outer one. That matters here. Writes still look at the file, so anything that writes during a load still changes the real file. A test should check both cases: reads under a hold see the first state even after an outside rewrite, and a fresh read after the hold ends sees the new file.